The two article screens, "Nuevo artículo" (Tfnvoarticulo) and "Modificar artículo" (Tfedtarticulo), each carry their own copy of the Esc handler. The copies are the same except for the last step: the new screen starts a fresh blank record, and the modify screen puts the handed article back into edit. Because the logic is duplicated, any fix to cancelling has to be made twice, and the two screens can drift apart. Esc should behave the same on both screens and live in one place. Each screen should say only how it starts its own record again.

Today the base class Tffichaarticulo declares SBCancelarClick as pure virtual. Both subclasses override it with the same body. It returns if CArticulo is not active. Inside services().protect it cancels the dataset if the state is not Browse, calls cancelUpdates, and then calls a private helper: nuevo_registro in the new screen, editar in the modify screen. Each constructor also calls that same helper, inside protect, after abrir. So the helper is really "start this screen's record", and the only varying part of Esc is which helper runs.

I plan to make SBCancelarClick a plain method on the base, implemented once, and add a protected pure virtual empezar that both subclasses override. nuevo_registro becomes Tfnvoarticulo::empezar and editar becomes Tfedtarticulo::empezar, with their bodies unchanged, and both constructors call empezar. I choose this over keeping SBCancelarClick virtual with a shared helper, because the base then owns the cancel sequence and subclasses cannot skip cancelUpdates. The alternative, a flag or a check on the dynamic type in the base, would be worse than one virtual hook. empezar is not called from the base constructor, only from the subclass constructors, so virtual dispatch is sound there. The header needs updating: the overrides go away, and the helpers move from private to protected as overrides.

Edge cases stay as they are. An inactive dataset makes Esc a no-op. The modify screen's empezar still returns early on an empty dataset. Cancel runs only outside Browse. The existing tests should keep pinning the behaviour: on the new screen, Esc after typing a code leaves the code empty and the window open; on the modify screen, Esc restores the original description. Along the way, the tests' duplicated typing helpers are replaced by a shared typeInto in the test fixture base. Two of those copies did not press Backspace, so those callers will now press Backspace before typing.